When a run result is being written to the journal while the store refreshes, the refresh can drain that same result and write it to the database too. The same record is then handled twice and can show up as a false conflict. The refresh should leave alone any result that is still being handled.

Today the store's `JournalWriter` is a private `unique_ptr` QObject. It appends on its own thread, runs its own timeout timer, and reports back through a signal to `onJournaled`. The worker's `refresh()` drains the `ResultJournal` with no idea which entries the writer still has in flight. So a freshly journaled record can be written by the drain while its normal path is still underway. I am making the writer shareable so the worker can pass `drain` a predicate based on `writer_->inFlight(r.token)`. I am also making `append` return a waitable result instead of a signal. That removes `onJournaled`, and the writer no longer needs a timer factory or a parent. The worker's queued calls may outlive the store, so a shared pointer is a better fit than a raw pointer into the store.

Member order matters. `journal_` has to be declared before `worker_`, because the worker is built from it in the initializer list. Whatever waits on the append still has to call `done(token)` on every path, or that record is never drained; those callers probably need a look. A test should append a record, refresh before `done`, and check that the drain skips it and reports no conflict for it. After `done`, a later refresh should drain it.